The CSV import mishandles quotes and trailing commas. A quoted cell left open at the end of the file quietly swallows every later line, so the import treats those rows as removed. A cell like "x" followed by a space or tab is not unquoted at all. Under a header with trailing commas, a row that ends at its last named column with empty cells loses those cells and comes out narrower than the header. I want unclosed quotes and text after a closing quote refused with a message naming the row ("The header" or "Row N"). Rows should keep their real width unless the extra cells are just the header's trailing commas.

Right now `unquote` only acts when a cell both starts and ends with a double quote. It drops the two outer characters and collapses doubled quotes in between. Since the reader never trims, a cell such as `"x" ` followed by a tab ends in a blank, so it is left with its quotes as literal text. A cell like `"a"b` is taken as text too, although there is no honest single reading of it. Separately, `read_raw_row` can reach EOF while still `in_quotes` and return the row anyway. The open cell then holds every remaining line, and downstream the import sees those rows as missing.

For quotes, I want `unquote` to key on the opening quote alone. It should walk the cell, turning each doubled quote into one, and stop at the first lone quote. After that only blanks may follow. I keep them rather than drop them, because cells are trimmed later and that trimming should stay in one place. Anything else after the closing quote throws "Cannot import_csv: … has text after the closing quote of a cell." A cell that never reaches a closing quote throws the "not closed before the end of the file" message. In `read_raw_row` I raise that same message when EOF arrives with `in_quotes` set. That is the main place a truncated file shows up, and it must fail before a giant cell is built. A small `row_name` helper gives "The header" for 0 and "Row N" otherwise, matching the numbering used elsewhere.

Row numbers need two counters, because raw rows and handed-out rows differ. The reader runs one row ahead when the header had trailing commas, and it also absorbs a last empty line. So `raw_rows_` counts rows as `read_raw_row` finishes them, which names the row being read when EOF hits. `returned_rows_` counts rows as they are unquoted in a new `unquote_row`, which both `next_row` paths call in place of their loops. The header is row 0 for both.

The trailing-comma cut is the second bug. `cut_trailing_cells` runs on every row and strips up to `trailing_cells_` empty cells from the end, no matter where the named columns stop. Take the header "label,capacity,date_commissioned,fuel_id," and the row "Quay,0.1,,". That row already has exactly four cells, but one empty cell is cut, leaving three, and the width check then complains wrongly. I keep `cut_trailing_cells` for the header and record the result as `header_width_`. For data rows, a new `fit_to_header` always strips blanks off the last cell. It drops cells only when the row is wider than `header_width_` but no wider than `header_width_ + trailing_cells_`, and every extra cell is blank. Any other row keeps all its cells so the width check sees the truth: a short row, a row with a filled cell past the named ones, and a row with more extra empty cells than the header had commas.

The last-empty-line absorption still works. An empty line is one empty cell, no wider than `header_width_`, so it survives fitting as a single empty cell and `next_row` still drops it at the end. The only-commas header path has to use `fit_to_header` too. It also needs `header_width_` set before it reads ahead.

Tests should pin down several cases. Blanks after a closing quote stay, and a quoted cell may close on the file's final byte. "label,weight,,\na,,\n" now yields {"a", ""}, and the Quay row keeps four cells. An over-wide empty tail, a filled extra cell and a short row all keep their width. An unclosed quote deep in the file is reported on the row where it opened, and an open quote at EOF after doubled quotes is reported too. The header comment in the reader's declaration and the option comment should describe the new errors and the narrower cut.